The MFA enrollment window and the backend URL window each build the same pieces below their fields, by hand, in their constructors. One piece is the red, centred, wrapping error line. The other is the centred pair of a Cancel button and a default button. When the two copies drift apart, the small windows start to look and behave differently. There should be one shared place that defines these parts, and both windows should keep their current look, object names and behaviour.

In the MfaEnrollView constructor today, I create errorLabel_ with styledLabel using caption style and systemRed, name it "error", turn on word wrap and centre it. Then I build a QHBoxLayout holding a non-auto-default "cancel" button and a default confirm_ button named "confirm", with stretches on both sides. BackendUrlView does the same thing line for line. It differs only in the cancel title and in naming its default button "save". That duplication is the cause. I'm pulling both pieces into a shared DialogParts unit with two helpers. addErrorLine returns the label. addDialogButtons takes the column, the cancel title, the object name for the default button and the parent, and returns a small struct with both buttons.

I'm passing the confirm button's object name rather than its title. Each view sets that title later: confirm_ has no text at construction, and the helper header notes the title is the caller's to set. The caller keeps ownership of wiring the clicked signals, so the connect calls to onDone_ and submit stay the same. I also have to make sure the helper sets the same object names, the same default and auto-default flags and the same stretches, because tests or styles probably look the widgets up by "error", "cancel" and "confirm". A test should check that those names can still be found, that confirm is the default button and cancel is not auto-default, and that the error line starts empty.